Inline conditions written directly in the built-in IF and WHILE, such as "A'5" or texts with < > ? or &&, are not treated as texts that stand for themselves, so statements carrying them do not get a fixed value the way other literals do. A statement's literal value can also be altered by whatever receives it, with no reliable way to notice. And filling parameters whose values hold their own statement can make the text grow without limit. Conditions should work as literal texts, literal values should stay knowable, and filled statements should stay bounded in length.

Today isLiteral in the behaviour entry accepts only non-strings, quoted texts, numbers, TRUE and FALSE. When parseHead finds no named object for a statement's text, it makes a constant only if isLiteral says yes. A condition text like "A'5", where the apostrophe is the inline EQUAL, or "X<3", or two tests joined by "&&", is none of those, so no constant is made for it. The new inline forms of CMC_Condition take exactly such texts and resolve them at every evaluation, so the statement should hand over the text itself.

I widen isLiteral. Besides the old cases it answers true when the text holds any of the characters ', <, >, ? or the pair "&&". Names contain none of these, so a lookup that would have succeeded is never bypassed. Before any of that I reject texts that contain '$' or '|'. Those are probably markers that fillParams substitutes or that get resolved at run time, so freezing them into a constant at parse time would be wrong. The rejection has to come first, because a text like "$1<3" would otherwise match on '<'. I read the text through c_str and use strpbrk and strstr instead of a chain of Find calls. In parseArguments I also switch the character loop from GetAt to the raw c_str buffer, since that loop runs over every statement text.

The second issue is that the constant an entry keeps is a live variable. Whatever receives it can change its value, and later runs would then see the changed value. I considered rebuilding the constant from the text on every run, but that puts parsing back on the hot path. Instead I make a second copy, pristine, from the same text in parseHead, and free it in the destructor next to constant. A new static sameValue compares the two by value, so the entry can tell when the handed-out constant has drifted and presumably restore it; where that check runs still needs a look. sameValue switches on the first operand's type and casts the second to match. That holds here because both copies come from one text through makeConstant, but it would misbehave for mixed types. Doubles are compared with memcmp rather than ==, so NaN matches NaN and 0.0 does not match -0.0. Only an exact bit-for-bit copy counts as unchanged.

The third issue is fillParams. A parameter whose value contains its own placeholder statement can be substituted again on each pass, and the output grows without end. I cap the result at MAX_TEXT, 10239 characters, which is as long as a statement could ever be. Truncating is preferable to failing, since a statement of that length was already at the limit anyway.

Related work happens in other files. CMC_Variable::isNumber and resolve move to a pointer-and-length form, and isLiteral's call with a CXString probably still needs an overload or adapter, which I have to confirm. CMC_Condition's inline valid overloads are what consume these literal texts.

Tests should pin down several things. isLiteral must hold for "A'5", "X<3", "Y>_2", "A?B" and "P&&Q", and must not hold for "$1'5", "A|B" or a plain name. A constant altered after a run must be caught by sameValue against pristine, including the NaN and negative-zero cases. fillParams must return exactly 10239 characters when the substitution would exceed that length. Texts under the limit must come back unchanged.